The station views in the main window do nothing when used. The three grids (tiles, favourites tiles and the list) draw, but a click does not play a station, and a right press does not add or remove a favourite. Cells show no hints, the list cannot be sorted, the search box does not filter, and the tab labels do not switch views. The scroll bar does not move the grid, and the favourites star does not toggle the current station. The song history, clock label and reminder spin buttons and alarm are also dead. All of these should respond as the user expects.

Right now the form class declares handlers for playback, recording and a few menu items. It declares nothing for the grid views beyond DataGrid1SlideChange and NxTextColumn1ButtonClick, and nothing for the favourites star, the song history or the reminder. The constructor creates DataGrid1, DataGrid2 and DataGrid3, RxLabel2 and RxLabel3, sEdit1, sScrollBar1 and Image3, but connects no events to any of them. That is why clicking around the station area has no effect. The logic for each area belongs in its own source file: the views in views.cpp, the star in favourites.cpp, the history and clock in song_history.cpp, and the reminder in reminder.cpp. The form needs member functions those files can define and the constructor can bind.

I'm declaring them on TForm1 with the names and parameter shapes the component events use. OnSelectCell takes column and row. OnMouseDown and OnMouseUp take button, shift and coordinates. OnCellHint takes a std::wstring reference. OnSortColumn takes column and an ascending flag. OnVerticalScroll takes a position. OnScroll takes a TScrollCode and a ScrollPos reference. OnKeyUp takes a WORD reference and the shift state. The constructor then sets each event to a small lambda that forwards to the member. That matches how Image4->OnClick is already wired, so I'm following that pattern rather than inventing another dispatch scheme. I'm grouping the declarations with comments naming the file that implements each group, as the existing "Recording (recorder.cpp)" section does.

Some handlers are per grid and some are not. DataGrid3 is the list, so only it gets sort and mouse-up handlers. Only DataGrid1 and DataGrid2 get cell hints and mouse-enter. All three get select-cell, mouse-down and vertical-scroll handlers. The scroll bar and the grids' own vertical scroll both move the view, so the implementations probably need to keep each other in sync without looping. The handlers for Timer3, N26, Image9, Image13, the three RxSpinButtons and RxClock1Alarm need their components and bindings set up too. I still need to confirm where that happens. The constructor also has to include song_history.h.

Each declared function must be defined once in its implementation file, or linking fails. A test should check that selecting a cell in each grid plays the right station. A right press should toggle the favourite, and clicking the star should update its image. Typing in sEdit1 should filter DataGrid3, and the tabs should switch views. Scrolling with either the bar or the grid should keep both in step.